Several editor test files each carry their own screenshot test, skipped unless LW_SCREENSHOT_DIR is set, along with local copies of click and choose helpers and setup code that shared test support could provide. The talk content dialog test in particular has a screenshot test and unused Qt includes. The test files should keep only behavioural tests, so they stay small and consistent with one another.

The talk content test file ends with a Screenshot test that skips unless ScreenshotsWanted() is true. It fills four group explanations, shows a TalkContentCommandDialog, picks a text choice, enables two choices, saves command-talk-content.png and cancels. It asserts nothing, so it only produces a picture and never checks behaviour. I'm taking it out, and the list command dialogs, NPC editor and title screen editor tests lose their screenshot tests in the same way. Producing pictures probably fits better somewhere dedicated than inside behavioural suites, but I still need to look at whether anything else writes command-talk-content.png.

With the test gone, the QComboBox, QLineEdit, QPushButton and QTest includes may no longer be needed here. I keep QAbstractScrollArea, QCheckBox, QPlainTextEdit and QRadioButton. If some remaining test still relies on one of the dropped headers, or gets it only through the shared editor test support, the build will show it. Helpers like Choose, Enable and Click are still used by the other tests, so they stay. The remaining tests, such as the refusal test that checks the confirmed talk line and the stored-byte limit, should still pass unchanged.